Each benchmark program prints its result as its own free-form tab-separated line, so nobody can collect the numbers from all of them into one comparable table. The full-meter read benchmark should report its wall time and CPU share the same uniform way as the other benchmarks.

Right now this program reads a full meter from the simulated device at 38400 baud and prints two printf lines. The first compares the wall time with the wire-time lower bound. The second gives the application CPU as a percentage of wall time against a goal of under 5 %. The other benchmarks are getting the same treatment: each keeps its human-readable printf output and also emits a structured Figure record. That record carries a label, the measured value, a unit, a named reference with its value, and the acceptance criterion as text. So I include Figure.h and add two calls after the existing printouts, keeping those printouts and leaving the return value as it is.

For the read, the reference is the computed `bound` and the criterion is "<= 1.05", which matches the ratio already printed against the bound. For CPU I pass 100.0 * cpu / seconds in percent, with the goal 5 as reference and "< 1" as the criterion, meaning the value divided by the goal. If seconds were zero the division would go bad, but the existing printf already divides by it. A check should confirm that both records appear with these labels and units.